When `run` cannot open the given port, the CLI prints only the generic open-failure line, and the user never learns why: a missing device, a path that is not a serial terminal, or an unknown port name. The reason the open failed should also go to stderr, so users can fix the port argument.

Today a failed open ends with exit code 1 and the fixed kOpenFailure text on stdout. Whatever QSerialPort reported about the failure is lost. The open() and onError code in QtSerialPort probably sees that detail but does not keep it. I want QtSerialPort to remember why the last open() failed, with the value cleared after a successful open. Then runCommand, after the run, checks whether the port never opened and whether a reason is stored. If so, it writes "<program>: cannot open <port>: <reason>" to stderr. I leave stdout untouched so that kOpenFailure stays stable for anything that parses it. Adding the detail to stdout instead would break the test's exact match. The open() implementation also has to start filling in the reason, and I still need to check that.

The test should keep asserting exit code 1 and the exact stdout. It should also require a reason on stderr for three cases. A missing path should report "No such file or directory". A plain file should report the "cannot open <path>: " prefix, since its OS message is less predictable. "COM999" only needs to mention "serial port". I'll rename the test to match.